When a level is set up, the cockpit's own per-level state is never reset. Only the palettes and the debug page are reset, so cockpit state carries over from the previous level. Starting each level should reset the cockpit's state as well, the same way the palettes already are.

SetupLevel resets the cockpit's palettes with ResetPalettes and also calls ResetDebugPage. After that, a PENDING note says that the rest of the cockpit's reset and its per-level state have no services yet. The cockpit instruments module now exists as cockpit/insts.h, replacing the earlier pending header that other files also move away from, so that part of the reset can happen now. I will include that header and call ResetCockpitState right after ResetDebugPage. It needs to run before the render detail flags are set from DetailSetting, which keeps the existing order of the reset.

I will keep the PENDING note but narrow it. The demonstration and recorder marks, the camera mode, and the text and radio flags still have no services, so the note should say that only they remain.

I should check that ResetCockpitState does not depend on anything SetupLevel sets later in the function. A test should pin down that cockpit state left over from one level is back at its reset values after SetupLevel runs for the next level.